Two things in the loader's main window need fixing. After a transfer, the identity read from the unit arrives as one long line. In the current-info and new-info lists it runs off the right edge, so the user has to scroll sideways or cannot read it at a normal window width. The Open dialog for choosing the upgrade file also goes wrong when the remembered folder no longer exists. It opens in the parent folder with the missing folder's name already typed as the file name. It should open in a real folder with the name box empty. Separately, the button and the File > Start menu item should start the transfer the same way.

Right now the two lists, lstCurrentInfo and lstNewInfo, only get an event filter installed so that they never keep the focus. They use the default QListWidget settings: no word wrap, and a horizontal scroll bar when a row is too wide. The identity string from before programming comes as a single long row. At a narrow window, something like 420 pixels wide, it is cut off. I want both lists to wrap and to re-lay out as they resize, with the horizontal scroll bar always off, so the whole line shows at any width. Because both lists get the same treatment, I'll loop over the two of them. The existing event filter goes inside that loop, and its comment about focus stays with it.

The controller's startTransfer no longer takes the fromMenu flag. Its caller in the programming tests now calls it with no arguments. So both the button and mnuFileStart should make the same call. The two connections just drop the argument; nothing else in this file depends on the flag.

For chooseFile, when the test hook chooser_ is set it still receives initialFolder unchanged. Only the real QFileDialog path changes. When the dialog is given a folder that does not exist, it reads the last part of the path as a file name. I'll add a small helper in an anonymous namespace that walks up the path with QFileInfo::path until it reaches something that isDir. It returns that folder's absolute path. If the walk reaches a fixed point where the parent equals the path, for example an empty string or a root that does not exist, it falls back to QDir::homePath. That guard is what stops an infinite loop. An alternative would be to create the folder, but the Open dialog should not make folders on disk, so I walk up to the nearest one that exists instead.

The edge cases are a relative initialFolder, an empty string, and a path whose drive is missing. All of them end at either a directory that exists or the home folder. For a relative path, QFileInfo's absoluteFilePath keeps the start folder from depending on how the dialog resolves relative paths.

For tests, I'd drive the window against the simulator: Get Info, then Start Transfer with the settings question answered Yes. After that, the current-info list should hold exactly one row, starting with the model identity. At a narrow size that row should show whole, with no horizontal scrolling. The fallback to the nearest existing folder could be checked with an Open dialog driven by a timer, confirming the start directory and an empty file-name field.